Several places decide on their own whether a connection is a PostgreSQL server, each by comparing the provider name, and the history code and the notes form each have their own lookup for whether a table exists. The notes form's lookup does not limit itself to the current schema or to base tables. These checks should be shared, so that every caller detects the server and finds tables the same way.

In the history code, an anonymous-namespace `onServer` compares `provider()` against "PostgreSQL" without regard to case. An `existingTable` helper then finds a table's stored name regardless of case. On the server it asks information_schema for base tables in `current_schema()`. On SQLite it asks sqlite_master with `collate nocase`. It returns an empty string when nothing matches. `CopyToHistory` uses it for both the table and its `_history` companion. The notes form's `hasStaffTable` has its own weaker copy. It looks at every schema and every table type, and it compares `lower(table_name)` with a literal that is already lowercase. The register and history browsers and the comparison `Side` each repeat the provider comparison inline, and the search code has its own `onServer` copy.

Rather than leave these copies to drift apart, I'm putting the provider test on `db::Connection` as `isServer()`. I'm moving the table lookup into a small shared db helper that both the history code and `hasStaffTable` call. The notes form can then pass "OK_Staff" and test for an empty result. It also picks up the schema and base-table limits, which may change its answer if another schema or a view has that name. That is worth a look. In `CopyToHistory` only the column query's choice between its server and SQLite text needs the new call. A test should check that the lookup returns the stored spelling for a name given in another case, an empty string for a missing table, and that `isServer()` is true for "postgresql" spelled in any case.